Skin files that give a colour as a system colour are rejected. The value is 0x80000000 plus an index, which may be read as a negative signed number. Such skins should load, with each system colour resolved to its current RGB value, the same way window designs already store colours.

Today ReadSkinFile parses every colour item with toNumber, bounded from 0 to kMaxColor (0xFFFFFF). Any system-colour reference fails that bound, so the whole skin is refused. The fix belongs in two places. The skin reader has to accept the full 32-bit range, from the signed minimum to the unsigned maximum. The Colors header then gets a shared decoder, declared next to SysColor, so window designs and skins can resolve stored colours the same way and this logic is not buried in the reader. The decoder returns an optional. Plain RGB passes through unchanged. A system colour maps through SysColor whether its flag was read as -2147483648 or as +2147483648. Indices above kLastSysColorIndex (30) give nothing, and the skin reader treats that as invalid.

The two 16-bit items at k==6 and k==9 keep their old bounds. Tests should cover these cases:
- plain 0xFFFFFF is accepted
- 0x1000000 is rejected
- the signed and unsigned forms of index 0 and index 30 resolve
- index 31 is rejected in both forms
- an arbitrary negative value such as -1 is rejected